Loading a saved gauntlet or round robin accepts any game line whose round and pairing fall within range, even when they are not what the schedule gives that game number. If someone edits a line so one pairing becomes another valid pairing, the tournament silently resumes with one pair meeting twice and another never. When the openings come in sequence (not random order), loading should refuse a game whose round (when it has one) or pairing differs from the schedule for its number. The error should name the line, the expected round and pairing, and what was found.

Today new_roundrobin builds the whole round robin in one pass. It lays the participants out in two deques, row A and row B, using the circle method. With an odd count it adds a bye position m, the front of row B, so board 1 is skipped. For each cycle and round it emits one game per board. Whoever is in row A plays white when (c - 1) + (r - 1) is even. After each round it turns the circle, except when row B has a single entry. The pairing logic exists only inside that loop, so at load time nothing can ask "what is game 17 supposed to be?". check_game_ranges only confirms that values are in range.

To check a loaded file I need that answer for each game number. Rebuilding the schedule through new_roundrobin does not work. It writes into m_games and calls opening_number, which advances the drawn counter. Replaying the circle separately for every game would duplicate the rotation code, and the two copies could drift apart.

So I will pull the circle into a static roundrobin_cycle(n). It returns one cycle's games in order of play as small records: round, board, and the list positions of the row A and row B players. new_roundrobin then loops over that cycle for each c and keeps the same colour rule and numbering.

This relies on one fact. The old code carried the rows over from one cycle to the next, so reusing a single cycle is only correct if the rows stand as they began after m - 1 turns. They do: the rotation moves m - 1 entries one place each turn, and row B's front stays fixed. I will note that in a comment.

On top of the cycle, scheduled_game_numbered(number, cycle) computes one game from its number alone. For a round robin, the cycle index is (number - 1) divided by the cycle size, plus 1. The board is the entry at the remainder, and colours follow the same parity rule as new_roundrobin. For a gauntlet, the iteration and opponent come from dividing by n - 1, and participant 0 faces each opponent with colours switching on odd iterations. That needs a careful look against new_gauntlet, so the colours match exactly what it produces. The opening is set to 0 because only the round and pairing are compared.

The check itself is a new check_game_schedule, called after check_game_ranges in read_text. It returns early for a match or for randomorder, since those schedules are not fixed by number. It compares pairings by participant numbers. It compares the round only when the line had one, because a missing round reads as 0. On the first mismatch it throws damaged_line with the line number, the expected round and pairing, and what was found.

scheduled_game_numbered needs at least two participants. With the check running after check_complete and check_game_ranges, a one-participant file should already have been refused, though I should confirm that order holds. The load() documentation and the private declarations in the header also need updating.

Tests should cover several points:
- new_roundrobin yields the same games as before for both even and odd counts, including the skipped bye board and the two-player case where row B never turns.
- A round robin file with one pairing swapped for another in-range pairing is refused, and the error names that line.
- A wrong round is refused too, while a line with no round but the right pairing loads.
- The same file with randomorder true still loads.
- A gauntlet with colours flipped in one iteration is refused.